The Print, Print Preview, multi-version printing and Export to PDF commands in the main window currently do nothing: their handlers are empty. Users need to print the open worksheet, preview it, export it to PDF and produce several versions of it (printed or as PDF) in one go. When that run finishes, the window must show the open document again, left as it was before. Separately, after the user applies Preferences with a document open, the document is made anew, but Save stays disabled, so the user cannot save that change.

Today four handlers in the main frame are empty bodies: `OnPrint`, `OnPrintPreview`, `OnMultiPrinting` and `OnExportPDF`. The comment above them says their work belongs to classes not yet written. The frame already knows about print previews in one place. `CloseDocumentWindows` walks `wxTopLevelWindows` and destroys any `wxPreviewFrame` whose parent is this frame and that is not already being deleted. `CloseCurrentFile` calls it before deleting the worksheet, so a preview never draws a freed document. That is the only reason the frame includes `wx/prntbase.h`.

I don't want the printing logic (dialogs, printouts, the PDF path prompt, error messages) to live in the frame. I'll put it in its own object, built in the constructor's initializer list with the frame as parent and held by a `std::unique_ptr`. Each handler then just forwards `worksheet` to it. `Print` and `Preview` return early on a null document. `ExportPDF` should guard the same way, which I still need to confirm. Keeping this out of the frame also lets the print job runner be swapped for tests, and the frame gets an accessor, `GetPrinting`, so tests and other code can reach it. Since that object creates the preview, it is also the right owner for closing it. I'll replace the top-level-window scan with a `ClosePreview` call. That call probably tracks its own preview instead of guessing from parentage, and it lets me drop `CloseDocumentWindows` and the `prntbase` include. `ClosePreview` must still run before `delete worksheet`.

Multi-version printing is the tricky part. The helper that generates versions changes the open document in place, renumbering, regenerating or shuffling it. It then shows each version through a callback, and at the end restores the open document, including its spacing and its saved flag. I'll pass a lambda that points the viewer at whichever document is being shown. Afterwards the frame has to reattach everything to `worksheet` itself: the viewer, the topic chooser, the Save state from `IsSaved()`, and a repaint. I'll make this a public `MultiPrinting()` so it can be driven without an event. It assumes a worksheet exists, and `OnMultiPrinting` does the null check.

In `OnPreferences`, applying the dialog's data means the open document was made anew, which the user should be able to save. Refreshing alone leaves Save disabled. So inside the `if (worksheet)` branch I'll call `EnableSave(!worksheet->IsSaved())` before `viewer->Refresh()`. This assumes the regeneration marks the document unsaved, which is worth checking.

The header needs `<memory>`, a forward declaration of the new class, the member declared last, the accessor, and the `MultiPrinting` declaration. The `CloseDocumentWindows` declaration goes. The destructor of the new class is defaulted out of line, so the unique_ptr to the job runner works with an incomplete type in its header. The frame's own unique_ptr also needs the complete type wherever the frame is destroyed. Including the new header in this source file covers that, but I should check that the frame's destructor is defined here and not inline.

Tests should cover several things. Closing the current file with a preview open destroys the preview before the document goes. A failed print job shows "Error Printing". After `MultiPrinting`, the viewer and topic chooser are back on the open worksheet and Save is enabled exactly when the worksheet is unsaved. Print and preview with no document open do nothing. After Preferences is applied to an open, unsaved worksheet, Save is enabled.